Setting an attribute, or replacing an element's children, throws away everything the document object knows about where nodes stand. The next insertion then has to work out positions from scratch, walking up the tree again, which makes repeated appends and attribute sets slower than needed. Changes that only touch values or one element's children should keep that knowledge where it still holds.

Right now DocumentObject::Changed is the only signal. It bumps generation_ and tells the evaluator, so any placement an insertion recorded for a generation goes stale. SetAttributeOf calls Changed before and after attrs::SetNew, even for plain attributes. Meanwhile InsertChild is being reworked to take a Placement from PlacementOf(parent, Generation()), and ReachesDepth to take a known depth instead of walking up. That saving only holds if ordinary edits don't invalidate placements. I'm adding two narrower notifications to the header. ValuesChanged(doc) covers edits that link, unlink or free no element and declare no namespace. ChildrenReplaced(element) covers replacing one element's children. Each still calls Changed, so the evaluator and the generation move as before, but it also tells the placement bookkeeping that the old generation's knowledge carries over.

The edge case is namespace declarations. An xmlns attribute changes what FindInScope would return, so attrs::IsDeclarationName still gets the full Changed. When the target node belongs to another document, this document still gets Changed up front. A test should set plain attributes between appends and check that prefixed and default-namespace binding is still correct, and that setting an xmlns attribute mid-sequence is noticed.